When publishing to an FTP server, the sizes of files already on the server are taken from the folder listing through libcurl's wildcard matching. How far that reading can be trusted depends on what libcurl makes of each server's listing, and a file it does not report ends up with no size at all. We want the sizes read from the listing the server actually sends, in the common Unix form and in the DOS form some servers use. Any file that cannot be read plainly from the listing should be asked for by itself, not left without a size.

Today listedSizes points libcurl at the folder's URL with a trailing '*' and CURLOPT_WILDCARDMATCH, and fills a hash from the chunk callbacks onListed and onListedEnd. The caller then uses listing->value(fileName(relative), -1). So any file missing from that hash becomes -1, and the caller never falls back to remoteSize for it. The result depends entirely on how libcurl's wildcard parser reads each server's format. That is the weak point: a listing libcurl reads poorly silently gives wrong sizes.

I'd rather fetch the raw LIST output into a QBuffer through the existing startSink, capped at 16 MiB, and parse it myself in a free function, listingSizes(QByteArray). A free function can be tested directly with hand-written listings, which the chunk callbacks never could. I'll match two forms with regexes. The Unix form must start with '-', so folders, links and the "total" line drop out; the size is the fifth field, and the name is everything after the three date fields. The DOS form has a date, a time with AM/PM, and a numeric size, so "<DIR>" lines don't match. Lines lose a trailing '\r' when present, so both CRLF and LF listings work.

Some names are ambiguous, and it's better to skip them than to guess. A name containing " -> " looks like a link. A name starting with a space suggests extra padding between fields. A name listed twice can't be told apart, so I remove it on the second sighting, though a third sighting would insert it again. A non-numeric size simply fails to match. The caller has to change too: it uses the listed size only when the hash contains the name, and otherwise calls remoteSize. That is how "left out" turns into "asked for by itself". The old callbacks and their wiring go away, and the header gains QHash.

Tests should pin down several things. In the Unix form: a size above 4 GiB (4294967301), the skipping of folders, links and the total line, names with spaces, and LF-only endings. In the DOS form: both two- and four-digit years, a zero size, and the skipping of <DIR>. Finally, a case where a duplicate name, a bare name and a non-numeric size all leave the result empty.